An inverse Gauss-Krüger easting written with its zone number in front, such as 39432122.650, loses precision: the metres come out as what remains of the larger double, not the surveyor's own figure. The project command also assumes a zone width unless `--zone-width` is given, so 3° zone numbers like 39 can be refused. The metres should be exact, and the width should follow China's zone numbering.

Today `gaussKruegerToGeographic` and the project command split a zoned easting from a double. `splitZonedEasting(double)` returns `y - zone * 1000000.0`. Once 39432122.650 is rounded to a double, subtracting 39,000,000 gives a value near 432122.650 but generally not the double that "432122.650" parses to. The fix is to split at the text: take the zone from the digits before the last six integer digits, and parse the metres from those six digits and the decimals. I still validate the whole text with the existing double overload first, so text below 1,000,000 m or text that is no number gives nothing. I should check how `legacy::parseDecimal` treats exponent or other unusual forms, since the digit count has to cover at least the zone plus six metres digits. Leading blanks and TABs get skipped. `gaussKruegerToGeographic` takes the split as an optional argument and falls back to splitting the double, so existing callers are unaffected. The locate command passes the split of the easting's text.

For zone width, `chinaZoneWidth` maps 13-23 to 6 and 25-45 to 3, and anything else to 0. When `--zone-width` is not given and a zone number sits in front of the easting, project uses that mapping. If the number falls outside both ranges, it asks for `--zone-width`. The width now has to reach `compute` and `centralMeridian`, and the help text must describe the rule. Tests should check that the metres parsed from the text equal `432122.650` exactly, that zone 39 works without a width, and that zone 24 gets the new error.